The load-time check on sound effects accepts more than real effects use. It follows the mixer's decoder into its odd forms: a file opening with "WAVE", one without the length word, and one whose length word happens to read "WAVE". A RIFF file of another kind passes the check unexamined and reaches the mixer. Every effect the game ships is a plain RIFF/length/WAVE file. I want anything else refused at load as "not a wave file", so the check no longer has to mirror each quirk of the decoder to keep damaged files away from the mixer.

Today `sound_fault` lets a file through to `wave_fault` if its first word is "RIFF" or "WAVE". `wave_fault` then tries to reproduce the decoder's reading. If the second word is "WAVE", it treats the file as headless and walks chunks from byte 8. Otherwise it wants "RIFF", a length and "WAVE" and walks from byte 12. A RIFF file whose third word is not "WAVE" returns `nullptr`, meaning no fault, so it goes on to the mixer unchecked. That leaves the check's correctness hanging on matching the classic decoder's quirk for a second word of "WAVE", including a length word whose bytes spell it. The non-WAVE RIFF case was never looked at at all.

No real effect uses any of these forms, so I would rather refuse them than model them. I'll add `opens_as_wave`, which accepts only at least 12 bytes with "RIFF" first, a second word that is not "WAVE", and "WAVE" as the third word. `sound_fault` returns "not a wave file" for anything else. The second-word test is what closes the gap: a length word reading "WAVE" would send the classic decoder walking from byte 8, where the check does not look.

`wave_fault` then needs only one path, chunks from byte 12. Its own `size < 12` test can go, because the caller guarantees the header. I'll note in its comment that the chunks follow the 12-byte header so the precondition stays visible. The AIFF, VOC, Ogg and FLAC words were already refused and stay refused.

On tests, the headless, headless-with-huge-chunk and "WAVE"-first cases in the chunk-length test no longer describe accepted input, so they come out. I'd like tests that pin the new refusals with the exact "not a wave file" message: a file opening with "WAVE", a RIFF file of another kind, a RIFF file whose length word reads "WAVE", and a file under 12 bytes. The format test is being widened alongside this, with `make_wav` taking a channel count. That work is separate, but it rests on the same entry point.